When saving the GPS history row fails, the user always sees "Erro ao gravar dados históricos!", even when the failure happened while clearing the existing row for that professional and month. The message should say which step failed: removal of the old row or writing of the new one. This matters because it points whoever investigates at the right operation. The SEST/SENAT history save has the same problem.

Today TApuradorGPS::GravaHistorico runs a delete on H_GPS for the professional, year and month, then an insert, both inside one FbTransaction, and commits. Any std::exception from either statement lands in the same catch block and becomes the single "gravar" message. Because the transaction is never committed on failure, the old row survives in both cases, so the only thing to fix is the wording. I'll keep a local flag, excluido, that starts false and is set right after the delete returns. The catch uses "Erro ao eliminar dados históricos!" while the flag is false and the existing "gravar" text once it is true, still appending MensagemDe. I prefer this to splitting into two try blocks because the one transaction and its rollback-on-throw behaviour stay exactly as they are. An edge case is a failure before the delete runs, for example while opening the transaction. With the flag still false it reports as a removal failure, which seems acceptable. TApuradorSESTSENAT::GravaHistorico gets the same treatment.

The test should create a trigger that raises an exception before insert, then one before delete, in turn. Each time it checks the message prefix and that the previous row is unchanged. After dropping the trigger, a normal save should finally succeed.